The SB911 and Bongo-SB cruise readers each carry their own copy of the header-record loop: read the header file, skip blank lines, number casts, stop at the cast limit, read each cast file, store its header entries, track ncast. The copies have already drifted. The capacity message names the cast range for Bongo but not for SB911, and the "too many scans" wording differs. I want both readers to follow one loop, with identical stopping rules and consistently worded messages, so future fixes reach both. A load result also should not be silently ignored by callers.

Right now read_sb911 and read_bongo each read the header text, walk it with LineReader, skip blank lines, stop once i reaches kMaxCast, parse the record with parse_record(header_item(line)), build a castfile name, report progress, read the cast file, parse its scans, call store_cast_header and set result.ncast. The real differences are small. They build castfile differently (base + "d" + castno + ".PRE" versus folder + "SBE" + castno + ".asc"), start at different first casts, and do different per-cast work. SB911 checks the first-line layout on cast 1 to set ncol and width, then calls store_scans. Bongo reads a width of 4 and pushes a TowDiagnostic. Everything else is duplicated, and the duplicated message text has already diverged.

I will pull the loop into a single function in the cruise-load code. It takes the header path, a unit word for the capacity message, a parse callback that returns the CastHeader with castfile filled in, and a load callback that gets the cast index, header and text and returns false with a reason. The loop derives its starting index and the initial ncast from result.first_cast, so Bongo's explicit kFirstTow - 1 setup goes away. I considered a single reader with mode flags, but that would tangle the layout check with the tow diagnostics. Two small callbacks keep each format's logic local. The scan-cut issue becomes one shared helper.

The ordering must stay as it is. store_cast_header runs only after load succeeds, so a failed cast leaves the store untouched and ncast stays at the last whole cast. A bad layout on SB911's cast 1 must still stop the load without changing ncol. SB911's capacity message will now carry "(casts 1 to N)", and Bongo loses "of the recording" from its scan message. Tests that compare those strings need updating. I'm also marking LoadResult, BongoResult and both readers [[nodiscard]], so any caller that drops a result needs a look. Tests should pin down the capacity stop and its message for both units, stopping on a missing cast file, the cast-1 layout failure, and ncast after each kind of failure.